The project loader reads a local clone and skips symbolic links whose targets lie outside the clone. A link that points into the clone's own `.git` folder is still followed, though, so its config, logs and history can land in the project tree. That would expose names, e-mail addresses and old file versions. Links into `.git`, however they are spelled and whatever letter case they use, should be treated like links leading outside the clone and not read.

Right now `isInside` only checks that a canonical path equals the canonical root or starts with it followed by a '/'. A root of "/" accepts everything. Any link that resolves to `.git/config`, or that turns a loader-named folder like bible into `.git` or `.git/logs`, passes that check, and its contents are read. The cleanest fix is to keep `isInside` as the single gate. Every link decision already goes through it, so the rule becomes "in the clone and not in its repository". That beats adding separate checks at each call site. I'll add a private `isInsideRepository` helper. It builds root + "/.git", or just "/.git" when the root is "/" so I don't get a doubled slash. It then compares the prefix with `qstrnicmp` so that ".GIT" or ".Git" match too, the same way ClonePath ignores letter case. It matches when the path is exactly `.git` or continues with '/'. That way `.github` or `.gitignore` are not caught.

The header comment that promises nothing outside the clone is read should also mention `.git`. Tests should cover relative and absolute link targets for a file link and for a folder link. They should cover root files, the lock file, the scorecard, loose character files, the characters folder, a deliverable folder and the rules folder, each pointing at `.git` or something inside it. Each case should check that no read content contains the private data, that the node at the link is empty, and that a direct `ProjectLoader::file` call also returns nothing private.